There is currently no way to change a field's or table's properties through SQL: AllowZeroLength, Required, DefaultValue, ValidationRule and ValidationText. Users must be able to write `ALTER TABLE t ALTER COLUMN c SET Property = value` and `ALTER TABLE t SET Property = value`. The new value must be stored so that Access still reads it, and later UPDATEs must honour it. Changing one property of a file made by Access must leave every other stored property intact. The SQL dump should also emit these properties, so that a rebuilt database keeps its rules.

Today the engine can read field and table properties. TableDef and Field expose AllowZeroLength, ValidationRule and ValidationText, and the null-fill's UPDATE already reports refusals through LastUpdate().refused. What is missing is a write path. The parser recognises several statement kinds and rejects what it cannot do: "drop table t" gives 3251 and a malformed create gives 3290. ALTER TABLE with SET is probably rejected the same way, so there is nothing to execute.

Access keeps these properties in a binary block in the catalog's LvProp column, one block per object, holding many properties I never touch, such as captions, formats and lookup settings. I could rebuild a block from the handful of properties I understand, but that would silently drop everything else in a real file. So I parse the existing block, change or add the one entry, and serialize it again. That only works if parse followed by serialize reproduces the original bytes exactly. I am making that round trip the foundation and testing it hard.

The first test walks every .mdb in the corpus directory. It skips the wrongpw- files and any Jet3 file, since I am only handling the Jet4 layout. For each file it finds the LvProp column in the catalog, scans every catalog row, decodes the column's value, and checks that serializing the parsed blob gives the same bytes. It requires more than 50 non-empty blocks, so a corpus that quietly yields nothing cannot pass. Crack, decode and scan all come from existing headers that the test now includes.

The second test covers the SQL surface on a freshly built shop database. Column-level and table-level SET both succeed. Each error case is checked against a specific code. An unknown property, or a column-only property such as AllowZeroLength at table level, gives 3270. A numeric value for a text property like ValidationRule gives 13. An unknown column gives 3265. ADD COLUMN stays unsupported at 3251, which keeps the new ALTER handling narrow. After the changes, City reports AllowZeroLength false while Phone keeps true, which shows the change stayed on one column. The test also checks that enforcement is real. An UPDATE setting City to '' affects no rows and counts one refusal under "AllowZeroLength". Setting Credit to -1 counts one refusal under "validation rule".

The third test runs against a copied Access file, where preserving unknown data matters most. Region starts with AllowZeroLength false. After I set it to true, City must still be false and Employees.BirthDate must still carry its "<Date()" rule, untouched by the rewrite. The UPDATE that fills null Regions with '' then affects 60 rows. Both write tests close the database and assert index consistency, because rewriting catalog rows and their long values must not disturb the indexes. There are also edge cases in the write path itself. An object may have no block yet, so a fresh one has to be created. The rewritten blob may change length, so it has to go back into the long-value storage correctly.

The SQL dump needs matching output. It should emit the ALTER statements after each table's rows, so that validation rules and AllowZeroLength cannot reject rows being reloaded. AllowZeroLength only needs emitting for text and memo fields where it is false, and the other properties only when they are non-empty.